Several GUI programs each turn their UTF-8 message texts, such as the window title, into Qt strings by hand, repeating the same `QString::fromUtf8(data, size)` call. One program even hard-codes its title and warnings instead of using its messages header. The conversion should live in one shared place, and every program should show its header texts through it, so the titles and messages stay consistent.

In this morvane entry point, `main` sets the application name with `QString::fromUtf8(morvane::kWindowTitle.data(), morvane::kWindowTitle.size())`. The same expression appears in morvane's `MainWindow`, in pellora's entry point and in pellora's `MainWindow`. varnel_gui has its own private `text_of` helper in an anonymous namespace, yet still passes literal "Varnel" and literal warning strings. The copies also differ a little: only varnel's helper casts the size to `qsizetype`, and the others don't. I'm moving varnel's helper into `window_kit` as `text_of(std::string_view)`, declared in widgets.hpp, which now needs `<string_view>`, and defined beside `set_text_colour`.

A free function taking `std::string_view` fits the `kWindowTitle`-style constants directly. Here I only add the widgets.hpp include and call `window_kit::text_of(morvane::kWindowTitle)`. The behaviour should be unchanged. A test could check that `applicationName()` equals the title, including any non-ASCII characters, which the UTF-8 decoding must keep intact.